When an entry is scored, its result is given, but the administration is never told which entry it has reached. A continue or resume can therefore go back to an already answered entry. Also, an entry scored by an automatic stop is never stored if the user then interrupts, so the result can be lost if the program ends. Both should be fixed.

Today ScoreEntry ends by setting phase_ to Scored and reopening the prompts, and nothing more. The host is not told the current entry, so the administration has no record of how far it got. I am adding EntryReached to TItemLoopHost and calling it with entry_ when an entry is scored. The automatic-stop path scores without going through StoreItem. If BeginInterrupt follows, nothing stores that result before the program may exit.

I am adding an unstored_ flag. ScoreEntry sets it, a successful host_.StoreItem() clears it, and SetCurrentEntry resets it so a moved or reset position starts clean. BeginInterrupt stores when the flag is set, after it updates the view, and only then. That is better than storing every time, because an entry that is already stored would otherwise be written twice. If the store throws, the flag stays set and the StoreFailed message shows, so a later interrupt tries again.

Every host implementation needs the new override. Tests should check three things. Scoring reports the entry through EntryReached. An interrupt after an automatic stop stores exactly once. An interrupt after a normal store adds no further store.